The program's windows always show in the system's language, and there is no way to pick English or Japanese and keep that choice. Users want a "Language" choice under "Setting" that applies right away and is still in effect the next time the program starts. Until the choice can be saved in the settings file, it cannot survive a restart.

The settings module already saves one value of the program's own outside [Form]: write_fields_file_setting makes the settings folder, opens the IniFile, writes [LogBrowser] FieldsFile and saves. It leaves the rest of the file as it was. The language choice needs the same treatment under its own section. I name it [View] Language, holding "en", "ja", or "" for the system's language. I will add read_language_setting, which defaults to "" when the key is missing, and write_language_setting. I will not repeat the four lines of folder-open-write-save. I will move them into a small helper in the anonymous namespace, write_own_setting, which takes the section and key, and both writers will call it. Their behaviour stays the same, including throwing on failure as write_settings does.

The header needs declarations for the two new functions. Elsewhere, startup probably has to read this setting before any window is built, and the language menu has to call the writer. Tests should check four things. A missing key reads back as "". A written value reads back unchanged. Writing the language keeps FieldsFile and the [Form] keys intact. Writing FieldsFile still behaves as before after the refactor.